When a file is gone because it was explicitly deleted, the history commit message says "removed" and then appends the source text of the delete. It should say "deleted" and drop that source annotation. Users can then tell a deliberate deletion from a plain removal, and the line stays short.

In CommitFolder each change produces a head line made of the entry name, then "removed", "renamed from …", "new" or "changed". When `told` is true, that is, a record exists and matches the change, the code appends ", " plus SourceText(*record) for every cause except "rename". A delete therefore shows up as "removed, <source text>". That wording is generic and the source part adds little.

The fix is to check inside the `!change.After` branch whether `told` holds and `record->Cause == "delete"`. If so, the line reads "deleted", and otherwise it keeps "removed". The suffix condition should exclude "delete" alongside "rename". That keeps the two records that describe structure consistent: both explain themselves through the verb rather than the source text. Removals with no delete record, and every other cause, must stay exactly as they are now.

A test should check three lines. A recorded delete produces "name: deleted" with no suffix. An unrecorded removal still says "removed". A recorded "changed" entry still carries its source text.